The decoder-cost table in the thumbnail benchmark reports each format as a single average of milliseconds a picture, and the "x the BMP" column is one ratio of two averages. One slow picture, or a hiccup on the machine, shifts the whole figure, and nothing shows whether it is steady or noisy. Other benchmarks are moving to a median with its range. This table should do the same: per-picture wall time as a median and range, and the BMP comparison as a median and range of per-picture ratios. Readers can then tell a real difference from jitter.

Today printDecoderCost times the whole loop over a format's files with one wall-clock pair. It divides by count to get perPicture and stores the BMP's figure in qtPerPicture so later formats can print a single ratio. CPU time is also taken once across the loop, through cpuWithChildren so that decoder child processes count. The output is one number per format with no sense of spread. Because it is an average, a single outlier picture or a scheduling blip goes straight into it.

The shared bench support code now offers Spread, which collects values and prints a median and range through text. The other benchmarks are switching to it, so I'll use it here too and include its header. I'll move the wall timing inside the loop: each ctl.load gets its own seconds() pair, and its milliseconds go into a Spread. CPU time stays measured around the whole loop, because getting per-picture figures for children would mean calling cpuWithChildren around every load, and the cpu column can stay a plain per-picture average. I'll keep the whole BMP Spread instead of one double. For each later format, the ratio becomes a Spread of picture-by-picture quotients, pairing the k-th picture with the k-th BMP. That pairing assumes both lists were loaded in the same picture order, which the p0, p1… naming probably gives. I'll iterate over the shorter of the two lists, because a format may have fewer files.

Edge cases come next. A BMP time of zero would divide by zero, so I'll record 0 for that pair. The "only after BMP" guard changes from qtPerPicture > 0 to bmpTimes.size() > 0. That keeps formats listed before bmp, or a missing bmp, from printing a ratio. The printf width field disappears because text() returns a preformatted string. A check should confirm that each format's line shows a median with a range. It should also confirm that BMP's own line shows no ratio, and that formats without a BMP baseline skip the ratio.